The wet-runway takeoff chart descriptions record how many runway reference lines each flap setting has as a hand-typed count (10 and 11), separate from the reference-line and reference-value tables it describes. If a table gains or loses an entry, the count and the two tables can silently disagree, and the chart then reads wrong lines or past the end. The long positional initialisers also make it hard to see which value fills which field. The count should follow the tables automatically, a line/value mismatch should stop the build, and each chart setup should read clearly.

Today WetRwyChart holds the runway reference lines and values as two raw pointers plus an int refCount. kWetRwyF8 and kWetRwyF20 fill that count with the literals 10 and 11, and WetRwyRef uses it as n: it evaluates every reference line at the go length into P.CurveVal, sets k = n - 2, and scans j up to n - 3 to find the pair of lines around the stop length. Nothing ties refCount to the length of kWetRwyRefLinesF8/F20 or kRefValuesF8/F20. The value arrays happen to hold 10 and 11 entries, but that agreement is only kept by hand. Both initialisers are also purely positional across fifteen members, so swapping, say, goSlope and stopSlope, or goCap and line5Cap, would still compile.

I will replace the pointer-and-count pair with two std::span<const ...> members, refLines and refValues, built straight from the C arrays so their sizes come from the arrays themselves. WetRwyRef then takes n from c.refLines.size(), cast to int because the loop bounds compute n - 2 and n - 3 and must stay signed. Indexing a span reads just like indexing the old pointer, so the loop body and any use of refValues[j] further down need no change beyond where n comes from. I prefer this to keeping refCount and computing it with std::size in the initialiser, because then the field would still be free to drift from the pointers and a stale count would remain possible.

A span member alone cannot check that lines and values agree, since they are two separate arrays. So beside the value tables I add static_asserts that std::size of kWetRwyRefLinesF8 equals that of kRefValuesF8, and likewise for F20. A mismatch then fails the build instead of silently pairing lines with the wrong values. I have to include <iterator> for std::size and <span> for the span type. The static_asserts need the reference-line arrays to be visible as complete arrays in this file; they already are, since the initialisers name them directly, but I should confirm that they are declared with their extents and not as bare pointers or unsized externs.

While I am in these initialisers I will switch them to designated initialisers, naming every member from clearwayLimit to kernel. This needs C++20, which the project presumably already uses if span is available. The designators must follow the declaration order in the struct; the compiler enforces that, so a misplaced field becomes an error rather than a silent shift. The reference members keep binding to element [0] of the one-line tables such as kWetClearwayLimitF8, and the scale positions stay exactly as they are.

Edge cases: the scan assumes at least three reference lines, because k starts at n - 2 and the loop runs to n - 3. Both charts meet this easily, but nothing checks it, and I could add that bound to the static_asserts. P.CurveVal has to hold n entries; with n at most 11 this is the same as before, but its size is probably worth a look against the largest table.

For testing, behaviour should be the same for both flap settings. A wet-runway field-length case per flap setting, run across stop lengths that land in each reference interval and at both ends, should give the same results as before. Making a line table and its value table differ in length should fail to compile.